The map's selection highlight drifts away from the selection that commands act on. After a redraw, a zoom or a change of which layers are shown, the highlight can be missing, can sit under its theme, or can stay on the map when the theme is hidden. When the user selects more records than the selection list can hold, the program raises a subscript error instead of telling them. The highlight should match the current theme's flags after every draw of the map, in every view. An oversized selection should be refused with a clear message and should leave the existing selection as it is.

At present Highlight_Follow runs only after the steps that change a selection. It removes the selection layer when nothing is flagged and rebuilds it when its tag shows other flags. Nothing brings the highlight back into line after a plain redraw. selectionTable adds the layer and moves it once with MoveTo to sit above the theme, so a later reorder can leave it below the theme. Sel_Draw, Sel_Mask and ALL_Select each compare against SelList.size() and call vb::raise(SubscriptOutOfRange), which the user sees as an error rather than an explanation.

I want a Selection_Follow step that runs at the end of every draw of the map. In the active view it goes through the main window's Selection_Follow, because the lists belong to that view; in other views it calls Highlight_Follow. Highlight_Follow also has to handle a theme that is off the map and a layer that lies below the theme. The risk is recursion: rebuilding the layer calls Refresh, and Refresh draws the map again. I would rather not thread a parameter through every draw path. Instead I add a per-window FollowingHighlight flag, set by an RAII HighlightMaking guard that holds a QPointer, so the flag is not touched if the window closes during doEvents. selectionTable takes the guard, and so do rebuilds and drawing from the buffer. The follow step also returns early when the window is unloaded or a track is pending. Highlight_Draw rebuilds only the layer and leaves the vertex buffer, the record lists and the user's pending input alone. Anchoring the layer to its theme with setRidesOn is more reliable than a single MoveTo.

tooManyToSelect centralises the size check and shows TooManyMessage. Sel_Mask has to call it before it fills JyoList, so that nothing changes on refusal. Tests should pin down that a redraw restores a missing highlight, that hiding the theme removes the layer, that a rebuild causes no re-entrant rebuild, and that an oversized selection shows the message and leaves SelCount and the flags as they were.